The probe test for every framing only picks the frame lines out of the output and checks each one on its own. Lines that are out of place, or stray lines between the frames and the summary, can slip through. The test should pin the whole tail of the output: the optional head, exactly three consecutive frame lines, then the summary as the last line.

Today the test runs the probe with three frames and checks that the output starts with c.Head. It then uses FrameLines to collect the frame lines and asserts there are three, each matching "frame N <bytes> 160x120". Separately, it searches for a summary line that follows a newline and ends the output. Nothing ties these checks together. Output with extra text between frames, or between the last frame and the summary, would still pass. So would frame lines placed somewhere unexpected, as long as FrameLines probably still found three of them.

I plan to replace the piecewise checks with one regex_search. It matches frame 1, frame 2 and frame 3, each followed by its newline, then the frames=3 summary with the format and the end anchor. It is anchored on "(^|\n)" so it still works when c.Head is empty and the frame lines begin the output. The starts_with check on the head stays. Once the regex takes over, FrameLines may have no callers left, so I need to check whether other tests still use it before deciding whether to keep it.